The text routines each take a bare bool for case handling, but the bool means opposite things: true means "ignore case" for FindText and "compare exactly" for ReplaceSubtext and CompareText. Call sites are hard to read, and one flipped argument silently gives the wrong match. I want a way to state case handling that reads the same in every routine, while existing bool calls keep working. Two idioms are also repeated by hand: a case-insensitive prefix test for addresses and header names, and cutting a text at its first zero byte. These should be shared.

FindText passes its ignoreCase flag straight to Matcher. ReplaceSubtext passes !caseSensitive. CompareText takes the exact branch when caseSensitive is true. The header comments already warn about "the switch" twice. Nothing stops a caller from passing true to FindText while thinking it means exact. The fix I want is a named two-value enum, Case::Sensitive and Case::Ignore, with an overload of each routine that takes it. Each bool version then becomes a one-line forwarder to the new overload, so the matching logic lives in one place.

I'm adding overloads rather than changing the bool parameters in place. Changing a bool's type or sense would either break every caller at once or, worse, compile quietly with the meaning reversed. With overloads, old calls behave exactly as before and new code can switch over gradually. The default arguments stay on the bool versions only. The enum overloads take every parameter explicitly, so a call with omitted trailing arguments still resolves without ambiguity. Each body compares the enum against Case::Ignore or Case::Sensitive, so the inversion exists only once, inside the bool forwarders.

The prefix idiom is currently spelled CompareText(TextLeft(text, TextLength(prefix)), prefix, false) == 0. A length mismatch makes CompareText fall back to an exact compare that reports a difference, so that form rejects a text shorter than the prefix. StartsWithIgnoringCase works on string_views and must agree with CompareText's stepping. Text shorter than the prefix returns false, and an empty prefix returns true. When a high lead byte has its trail byte inside the prefix, both bytes must match exactly, because a trail byte like 0x41 or 0x61 is not a letter. When the lead byte is the last byte of the prefix, it is compared alone through FoldAscii, which should leave non-letters alone. Letters fold, but neighbours such as '@' and '`' or '[' and '{' must not, since they differ only in the case bit.

The zero-cut helper replaces the memchr logic inside BytesToText, which then becomes a single call wrapping the bytes in a string_view. The empty view needs a guard before memchr, because an empty view may carry a null data pointer. Otherwise the helper returns the whole view when no zero exists, and the prefix before the first zero when one does. bytes.cpp then drops its cstring include and pulls in text_ops.h, and the header needs string_view. Other call sites that hand-roll either idiom probably should move over too, but I still need to look through them.

The tests should pin down that each enum value means the same thing in FindText, ReplaceSubtext and CompareText. They should also check the prefix function against a table of cases and, for every row, against the old CompareText spelling, so the two cannot drift apart. That table needs mixed-case ASCII, a too-short text, an empty prefix, non-letter case-bit neighbours, a double-byte character followed by a letter, a trail byte that looks like a letter, and a lone lead byte as the whole prefix. For the zero cut, the tests should cover an embedded zero, a leading zero, no zero, an empty view, and a multibyte text followed by a zero.